Recording a scene with many items is slow. Each scene record sample grows its buffer one fixed step at a time, so a sample holding hundreds or thousands of item entries is reallocated and copied over and over. Finalizing a record also does a linear search through all items for every item that first appears mid-record. Snapshotting and finalizing should scale well with item count. Finished samples should still end up holding no more memory than whole steps require.

Today zSceneRecordSample::Lock grows capacity in a loop by GrowthStep until the new entry fits, allocates, and copies everything used so far. With item-sized entries that means a move every few dozen entries, so the copying is quadratic in the sample size. In FinalizeRecord, each first-seen UID that is not in the first sample scans allItems to find its name for the log message, which is another linear cost per late item. I will make Lock grow to the larger of the needed size and one and a half times the current capacity, rounded to whole steps. If that allocation fails, it falls back to just the needed size. It also refuses anything past a MaxCapacity that still fits the 32-bit capacity field.

Geometric growth leaves slack, so I will add a Trim that shrinks a complete sample to its used bytes rounded up to a step. SnapshotToRecord calls it at the end of a snapshot. FinalizeRecord calls it on every sample after propagation, because propagation can grow earlier samples. Trim does nothing while an entry is locked or the sample has no buffer, and keeps the old buffer if a smaller one cannot be allocated. A shared private Resize does the rounding, allocation and copy, and leaves the sample unchanged on failure. For the lookup, I will build a UID-to-item map once, lazily, the first time it is needed. I use emplace so the first item with each UID wins, which matches the old first-match scan. Most records never need the map, so they pay nothing.

Tests should cover a few thousand entries. The number of moves should stay small, and every capacity should be a multiple of the step. After Trim, capacity should equal used rounded up to a step, and every payload byte should read back intact. A scene-level test with hundreds of late-added lights should check the entry count, the order, and the trimmed capacity.